Several sources and tests are not laid out the way the project's formatter would lay them out. There are single-line loop bodies on the same line as the `for`, one-line function bodies, over-long calls and wrapped initializer lists. As a result, running the formatter over the tree produces a pile of unrelated churn, and that churn buries real edits in review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

In the resample test file the code works, but its style breaks the formatter's rules. In SameSizeIsACopy and RingingIsClampedToTheSampleRange, each `for` loop carries its body on the same line: the fill of `src.samples()`, the per-filter `EXPECT_EQ`, the edge setup with `x < 4 ? 0 : 255`, and the two `EXPECT_LT`/`EXPECT_GT` sweeps. The formatter puts a loop body on its own indented line, so these are what it would rewrite. The same habit shows up in the outline code, in the polygon fill, and in a test helper's `paint`. Those files also have one-line function bodies such as `dark`, `Box::area` and `non_negative` that the formatter expands, plus a few calls and initializer lists that run past the column limit.

I am applying the formatter's output rather than hand-tuning a style, because the aim is for later formatter runs to be no-ops. Hand edits would drift. This is whitespace only: every loop bound, every threshold like 32 and 223, every `<< x` message and every comment stays as it is. Trailing comments in the crop test need their three-space alignment normalised to two, but their text stays. There is nothing new for a test to pin down. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits. That second check is the one that really confirms the work.